The command-line option table type is named `OptionSpec`. The name reads like a specification document rather than a rule for parsing one option. It should be renamed across the tool's parser, encode settings, tag command and tests so the vocabulary is consistent. Parsing behaviour must not change.

The option descriptor (a name, whether it takes a value, and an optional alias like "-j") is a struct `OptionSpec` in namespace tolvo::tool. It is used by `ParseArguments`, by the encode settings' `kOptions` and `EncodeOptions()`, and by the tag command's `kSetOptions` and `kVersionOptions`. `RunTagCommand` also picks one of these tables through a `std::span`. I want the type to be called `OptionRule`, because each entry is the rule the parser applies to one argument.

This is a pure rename, so every spelling has to move together or the build breaks. That covers the header declaration and the `ParseArguments` signature. It also covers the `EncodeOptions` declaration and definition, the tag command tables and span, and the CommandLine test. Inside the parser I also rename the local `spec` pointer to `rule` to match. The matching loop, the alias check, the error texts and last-value-wins all stay the same. The existing LongOptionsAliasesAndPositionals test only needs its type name updated, and it should still pass unchanged. Other uses of the name may exist and still need a search.